The flight window currently takes the whole application context just to stop sounds and to end the program on a right click. It also pulls rounding helpers from the app-level twips header. This ties the aeroplane to everything in the app. That makes it hard to build on its own, and hard to test without constructing the full context. The window should depend only on the sound player and a callback for ending the process.

Tests also reach straight into its public fields (pictures, outlines, leg steps). Those should become private, with a narrow, deliberate way for tests to reach them.

Right now Form1 is built from an AppContext and passes it up to Form. It reaches through m_ctx for exactly two things. In Form_Unload it calls m_ctx.sound.PlaySoundFile with an empty name to stop every sound. In mousePressEvent, on the right button, it calls m_ctx.endProcess(). Its nearest16 and nearest32 helpers call Twips::roundHalfEven, which drags in the app-level twips header only for rounding.

I'll narrow the constructor to take a Module1 reference and a std::function for ending the process, and store both as members. Passing the whole context behind an interface would be the other choice. But two small dependencies are clearer, and a test can hand in a fake callback. Rounding moves to a base-level header, so the helpers call roundHalfEven unqualified. The clamping to the INT16/INT32 bounds on overflow stays as it is. The header now takes FormRegistry from ui, so Form's constructor probably no longer wants a context. Form itself, MainForm and the other forms such as IdPassForm need the matching change, and whatever creates Form1 has to pass the sound module and the end-process callable.

The picture array, the outlines, the timer and the leg fields become private. Tests get leg() and setLeg(Leg), which copies stepX, stepY and ticks into StepX, StepY and LegTicks. They also get frameRegion(index) and setFramePicture(index, picture). Tests should check that setLeg followed by leg round-trips, and that unloading stops sound through the injected module. They should also check that a right click invokes the given callback exactly once, and that a picture set through the seam is outlined by BuildFrameRegions.